The Profile dialog plots the red, green and blue levels along a line, but the graph always spans the full 0 to 255 range. Profiles with only a few levels of variation come out as nearly flat lines. There is also no way to get the sampled values out of the dialog for use elsewhere. The dialog should be able to rescale the graph to the levels actually present in the shown channels, and the axis labels and intensity readout should follow that scale. Users should also be able to copy the samples to the clipboard as text or save them as a CSV file.

Today the dialog puts two fixed labels, "255" and "0", beside the graph. It repaints only kGraphBox when a channel checkbox toggles. The mouse readout calls the free function ProfileReadout, which maps the cursor to the fixed 0..255 scale. The model's Curve multiplies each component by kVerticalScale. Nothing exports the samples, and the model keeps no record of the line endpoints, so it cannot compute a distance per sample.

The scaling belongs in ProfileModel, not in the dialog. That keeps Curve, the readout and the axis labels on one source of truth and keeps them testable without painting. I'll add a public fitToSamples flag and give the model RangeLow and RangeHigh. With the flag off these return 0 and 255. With it on they return the min and max over the channels currently shown. Curve then subtracts the low end and scales by height over span. When the flag is off, Curve keeps kVerticalScale as a float, so the existing pixel-exact curve tests don't shift. The model also gets a ReadOut(x, y) that defers to ProfileReadout when the flag is off and otherwise inverts the fitted scale. The dialog has to keep the two range labels as members (high_ and low_). A ShowRange helper will refresh both labels and repaint. The channel checkboxes and the new fit checkbox both call ShowRange, because hiding a channel changes the fitted range.

There are a few edge cases. A flat profile, or one with no channels shown, would give a zero span and a division by zero. So RangeLow caps at 254, and RangeHigh returns at least RangeLow + 1. With nothing shown, the low stays 255 and is capped to 254, and the high becomes 255, which is still a valid one-level range. Outside the graph box, the readout should still say plain "Intensity:".

For export, SamplesText(separator) emits one line per sample: index, distance from p1 in pixels with two decimals, then R, G and B. Distance is the line length divided evenly over n−1 steps, and 0 for a single sample. So Open now has to store p1_ and p2_. Copy puts tab-separated text on the clipboard. Save writes a header line followed by the comma-separated samples. I'll write through QSaveFile so a failed write leaves any existing file untouched. Errors go through platform::error with the path and errorString. The file dialog sits behind a public askCsvPath std::function so tests can substitute a path instead of opening a modal.

The layout has to grow. The dialog goes from 320 to 356 high. A new row at y 316–318 holds the fit checkbox, Copy, Save... and the OK button moved down from 282. Copy and Save get setAutoDefault(false) so Enter still means OK. The header needs <functional>, the new slots, a FitBox() accessor for tests, and the new members.

A test should build an image whose red channel rises with x, for example 100+x, over constant green 50 and blue 60. It should take a profile from (0,5) to (3,9), which is length 5. Then it should check that:
- the clipboard has one line per sample, starting "0\t0.00\t100\t50\t60", with the last line showing distance 5.00 and red 103;
- the saved CSV equals the header plus the copied text with tabs turned to commas;
- after clicking the fit box, the range is 50..103;
- the green curve sits on the graph's bottom edge;
- the readout at the graph top says "Intensity:  103".